Launching the app with a song file, for example by passing a path on the command line or opening a file through the shell, has no effect. The app always begins with a blank new song. The named song should open the same way Open opens a song. If it cannot be opened, the user should get the usual Open failure message and then continue with a new song.

Right now OnPaint calls SongFileInit on the first paint, once firstPaint is 1, so every launch starts on an empty song. The window proc has nowhere to keep a path given at startup. I plan to store one in a file-local string that startup code can set through a new setter. The first paint will then try SongFileOpen(path), and it falls back to SongFileInit unless the open returns 1. Reusing SongFileOpen means Open's own error reporting is what the user sees, so the failure message stays the same. I take the stored path with std::exchange so it is used only once.

The setter makes the path absolute right away. The song's name is later compared against and saved to, and the working directory could change before then. If std::filesystem::absolute fails, or the path is empty, I keep the string unchanged. The caller that parses the command line still needs to be wired in, and the header needs the new declaration. Tests should cover three cases: no argument gives a new song, a valid file opens, and a missing file shows the error and then gives a new song.